The Egress inject state-machine sources each carry their own copy of the L3_TRACE8 and VPN_TRACE trace macros, along with using-declarations that are no longer referenced. This duplication lets the copies drift apart and clutters the code. The macros should be defined once and shared, and the dead declarations should go.

This file defines L3_TRACE8 at file scope. The macro calls l3InjectSmTrace() and kL3InjectSmFile without qualification, so it only works because each use expands inside the Irb::Multicast::Egress namespace. Two of the sibling VPN files define VPN_TRACE the same way and #undef it at the end. I want a single definition of each macro, placed after the header that declares the trace accessors. Since a macro can be expanded anywhere, its body must fully qualify ::Irb::Multicast::Egress::l3InjectSmTrace() and the file constants. Once that is in place, I drop the local define here. I also drop the unused RouteIntfKey and UnderlayRoute using-declarations, plus the stray blank line.

I still need to check that this file reaches the shared header through its includes. If it does not, L3_TRACE8 will fail to compile. The other files lose their VPN_TRACE copies and the matching #undef lines. Behaviour should not change, so a build plus the existing trace-level tests should be enough to cover it.